Simulating a plain program restart on a till does not fully reset the server-link state. The resume-with-PIN restart clears any held "away" state, but the ordinary restart only clears the away flag. It should behave like a fresh process that knows nothing of the link, so tests exercising restarts after an outage see a clean start.

Today `Till::restart()` and `Till::restartAndResume()` each repeat the same startup sequence. Both close the windows, call `ResetCheckoutValues()`, set `CheckoutKeyEnabled` to 1 and `ClearCartPending` to 0, drop `DM`, rebuild `m_tillDms[m_till]` from `m_tillDbs[m_till]`, and repoint `DM` at it. They have already drifted apart, though. `restartAndResume()` calls `serverlink::HoldAway(false)` before `SetAway(false)`, while `restart()` only calls `SetAway(false)`. A hold on the away state set before an ordinary restart therefore survives into the "new process", which a real restart could not do. The cause is the duplication itself, so I want the shared part in one place rather than just adding the missing call to `restart()`.

I'll pull the common sequence into a public `startAgain()` that ends with the till's files reopened, the windows closed, and both link calls made. It deliberately does not renew the session or open windows, because the two restarts differ there. `restart()` then adds `renewSession()` and `openWindows()`. `restartAndResume()` keeps its PIN resume for `m_cashiers[m_current]` and whatever follows. The header needs a declaration with a comment. A test should pin down that after a held-away state and a plain `restart()`, the link is no longer held away, and that resume still works unchanged.